The user help file can hold bytes that are not UTF-8, for example "." written as an over-long two-byte form, which JUCE's file reader still accepts as UTF-8. These should not throw off how the help texts are read. Each ill-formed byte should read as U+FFFD, and the rest of the file should be used as normal, with no alert. The help overlay must stay usable when a user's file has been saved with a bad encoding.

The help overlay reads entries from DynamicHelpOverlay::getUserHelpFile(). Entries the file names override the embedded texts, and the existing tests already cover missing fields being named and unnamed entries keeping the embedded text. Those tests write the file through replaceWithText, so they can only produce valid UTF-8 and never reach a file holding bytes that are not UTF-8. JUCE treats UTF-8 as trusted. A form like \xc0\xae passes its check, so the text reaches the parser as an over-long sequence that re-encodes to a different size than it was counted at. The shared fix elsewhere puts outside text through toValidUtf8, which turns each ill-formed byte into U+FFFD the way a browser decodes. The help file is one of those outside sources, and its reading path probably needs that call too; I still need to check where the file's text gets turned into a String.

To test this, I'm adding a writeBytes helper to UserHelpFile. It creates the parent directory and writes raw data with replaceWithData, so the test controls the exact bytes. The test writes an eqSat entry whose title is "X\xc0\xae" and hovers the item. The tip title must be "X" followed by exactly two U+FFFD, one per byte, which matches the other tables' two-byte over-long row. findAlert() must stay null, which shows the file is accepted and not reported as broken.